Every decoding stage (macroblock parsing, macroblock decode, inter prediction, MV prediction, P-skip) still takes its slice-wide state as a long list of positional arguments: reference list, active reference count, side-information pointer, picture width and height, slice type, chroma QP offset, bit reader. Calls such as DecodeMacroblock with thirteen arguments are hard to read and easy to get wrong. Slice state should instead travel as one coherent description of the slice. The MV prediction tests also need to follow the headers now that the stages are split into per-stage headers rather than one internal header.

Today DeriveInterMotion takes the macroblock, the mvd array, the active reference count, the reference list, the PictureMbInfo pointer and the picture width. DerivePSkipMotion takes the macroblock, the reference list, the info pointer and the width. Neither takes the height. Other stages carry the same facts in other orders, and the DecodeMacroblock call sites in the tests show what that costs: runs of bare zeros and nullptrs that nobody can read. I am collecting the per-slice values into a SliceContext and passing it by value as the first argument. The macroblock and its per-call arrays stay as separate parameters. That keeps the stage-specific inputs visible while the shared slice state becomes one named thing.

The other shape the code suggests is to hang these fields off MacroblockState. I prefer not to. They belong to the slice, not to one macroblock, and the tests already build a fresh MacroblockState per case. They would then have to copy slice data into every one.

For this MV test file, MotionFixture gains a Slice(numActive) helper. It fills refList, numActive, info, width and height from the fixture, with a default of 3 for numActive, which matches Derive's old default. Derive and every DerivePSkipMotion call go through it. The height is new to these calls. Whether the MV code reads it still needs a check, but setting it to kH costs nothing and keeps the context honest. The include moves from the single internal header to recon/mv_pred.h, placed first as the header under test.

The test expectations must not change at all. They still check the left-edge zero rule and the median (3, 1). They check the A-with-ref-0-and-zero-vector rule, and that an intra neighbour gives a (0, 0) prediction while returning false. If any of those moves, the context is wiring a field wrongly, for instance numActive or refList. The macroblock-layer, decode and inter-prediction tests get the same treatment with their own fixture helpers. CheckMacroblock loses the const on its info argument because the context holds a mutable pointer.